When the saved-games lock's name is a symbolic link, a folder, a FIFO or another non-file, no copy of the game can ever lock it. The game reports this only as a generic failure, so every copy may end up playing at once. That defeats the one-copy-at-a-time guard. Each copy should refuse to start, tell the user with a box naming the lock's path, and exit with code 1.

On POSIX, lockFolder opens DIR/lock with O_NOFOLLOW and then fstats it. Any non-regular result is folded into fd = -1 with errno set to EINVAL. So a link (ELOOP), a folder (EISDIR) and a FIFO or device all come out as FolderLock::Failed, the same as a folder that cannot be written. The Windows code does the same, and the caller's Failed path probably lets the game go on without a lock. The fix is a separate outcome, NotAFile, so the host can refuse to run with its own message. I check errno right after open, before why() or anything else can clobber it, and treat ELOOP or EISDIR as NotAFile. After a successful open, a non-regular fstat result closes the descriptor and also returns NotAFile, with its own "not a regular file" problem text. O_NONBLOCK keeps a FIFO from blocking the open.

The header needs the new enum value and a kCannotLock message. start() needs a case that prints the problem and the message and shows errorBox. Windows needs to tell a folder at the name apart when the open fails. A test should pin down these cases: taken on a fresh file, held by another, NotAFile for a link, a folder and a FIFO, and Failed when the folder itself cannot be made.